Several game-driving test fixtures (the auto-replay, content-replay and mix-capture tests) each carry their own copy of the same scaffolding. Each copy fails when the game is not built, cleans up a scratch folder afterwards, and runs a headless replay checked for a clean exit and no unexpected log lines. The copies drift and bloat the tests. One shared fixture should provide this behaviour so every test behaves the same.

Today AutoReplay derives from ::testing::Test and spells out its own SetUp, which checks game_run::GameIsBuilt and fails with the reason. Its TearDown removes dir_. Its Run makes a game folder with MakeGameFolder, builds a GameCommand, runs it with std::system, and expects exit 0. It then checks UnexpectedLogLines and reads trace.txt. ContentReplay repeats this nearly word for word, and MixCapture repeats the SetUp/TearDown part. I'll put a class template in the game_run helpers, parameterised on the gtest base, because ContentReplay needs TestWithParam<ReplayCase> while the others use plain Test. A default argument of ::testing::Test keeps the common case short. It owns dir_, SetUp, TearDown and a PlayHeadless(first, input, frames, seed) that returns the trace.

AutoReplay's Run then keeps only its own logic: find the replay, compute the last input pass, EXPECT_GT that it exists, and call PlayHeadless with last + margin frames and seed 1. dir_ must live in the base so TearDown still removes it. MixCapture keeps its own trace_ and drops its SetUp, TearDown and dir_. The existing replay tests should behave exactly as before and serve as the check.